When a document's file name holds control bytes, such as an escape sequence or a bell, the command-line tool writes it raw into its log lines, pass-over notes, dry-run lines and failure messages. A terminal then acts on those bytes: it can retitle the window or clear the screen. On a terminal, such names should appear escaped and readable. When output goes to a file or pipe, it should keep the exact bytes. Any misuse of the command line currently dumps the whole usage text. It should instead give a short GNU-style error that names the offending word.

Today `RunCommandLine` parses its words inline. Any word of two or more characters starting with a dash, before `--`, that isn't one of the known options, or, when neither help nor version is asked for, any count of paths other than two, makes it write the full `cli::Usage` text to standard error and return `kExitUsage`. Names then flow out unchanged. `ConsoleHost::PassedOver` and the `DryRunHost` lines hand the raw name to `PassedOverLine` and `WouldUpgradeLine`. The engine itself builds `DocumentEntry`, `ResultEntry` and the failure messages from the raw name, output folder, `error.path()` or `error.what()`. A file called `a\x1b]2;PWNED\x07b.html` therefore reaches the terminal as a live command sequence.

Escaping always, inside the engine, would be the simplest fix, but it is wrong for pipes. Someone redirecting the log to a file or feeding it to a script expects the names exactly as they are on disk, including bytes like `\xff`. So the decision belongs to whoever owns the stream, and it has to be made per stream: standard output may be piped while standard error is still a terminal. I'll check `cli::IsTerminal` once for each stream at the start and bundle both streams with these flags. Text bound for a terminal goes through `cli::TerminalSafe`, and everything else passes as is.

The engine can't know about streams, so `RunHost` gets a virtual hook that takes the text and where it is going: the log or a message. Its default returns the text unchanged, so the window host and test hosts keep their behaviour without edits. `ConsoleHost` maps log text to standard output and message text to standard error. `DryRunHost` only ever routes engine text into messages, so it always uses the standard-error rule, while its own would-upgrade and pass-over lines use the standard-output rule. The engine calls the hook for the document name, the output folder, the failing path and `what()`, since that description may also hold a path. `FailureMessage` must now accept the already-shown path, and its other callers still need a look. The hosts hold the stream bundle by const reference, which is fine because it lives in `RunCommandLine` longer than either host.

Parsing moves into its own piece that reports help, version, dry run, verbose, the operands and an optional error with its kind and word. The usage errors follow GNU wording: unrecognized option, invalid option, missing operands, missing folder after a word, and extra operand. Each has a second line pointing to `--help`, in both languages. The offending word is itself user input, so it is escaped for standard error too. After the error check I index `operands[0]` and `[1]`. That relies on the parser reporting an error whenever there aren't exactly two operands and neither help nor version is asked for, which I need to confirm in its contract.

There are some edge cases. A lone `-` stays an operand, as before, and `--` still ends options. Non-UTF-8 bytes such as `\xff` must come out as `\377` on a terminal rather than being dropped. ESC and BEL become `\033` and `\007`.

A test should run the program on a pseudo-terminal with names containing a title-setting sequence, a stray `\xff` and a screen-clearing sequence. It should assert on the escaped forms in the numbered log lines, the pass-over note, the dry-run line and the unrecognized-option message, and check that no raw ESC or BEL byte appears. A matching piped run should assert that the log and the pass-over note keep the exact original bytes and that the exit status is 0.